The exported boundary-segment entry points, kbriBoundSegments_8u_C1IR and kbriBoundSegments_16u_C1IR, are each written out by hand with their own element type and their own forwarding call. The other export files are moving to one uniform per-line declaration. This file should follow the same pattern, so that its pixel type comes from one place and adding a variant stays a one-line job.

Right now each boundary export spells out uint8_t or uint16_t twice, once for markers and once for boundaryValue. It then calls boundSegments with the matching record, Bound8u or Bound16u. Nothing checks that the hand-written boundaryValue type matches the record's T, so a copied line can drift. I'll use a local macro that takes only the export name and the record. It builds the signature from kbr::bound::FORM::T and forwards to boundSegments<kbr::bound::FORM>. I'll #undef it right after the two uses, so it never leaks out of this file. That matches the watershed, label-markers and sample-line exports, which are getting the same treatment.

The exported names, parameter order and types have to stay exactly what they were. That depends on Bound8u::T being uint8_t and Bound16u::T being uint16_t, which I still need to confirm in the record definitions. A template wrapper is no good here, because the symbols need fixed names with KBR_API/KBR_CALL linkage. Since these are defined in the global namespace, FORM has to be fully qualified. A test should call both exports through the public header, checking that they still link and behave the same. A symbol-table check would confirm the names are unchanged.